When I rename a batch in a very large folder, the whole folder is read twice. It is read once when the folder is loaded into the list and again when the batch is checked before renaming, and with a million files the second read costs seconds. The check should reuse the load's read when the folder has not changed since then. If it has changed, it should read again so that no change is missed.

Today the CheckedBatch constructor starts the folder watch and then always calls folder_->ReadItems(). It builds BatchNames from those items and the volume rules, then runs CheckBatch. The load that filled the list has already read the same folder, but that read is dropped once the list is built, so the check has to read the folder again. I plan to accept an optional FolderListing and use its Items() only when StillLists(*folder_) says it still matches; otherwise the code falls back to ReadItems(). Both paths go through a small LookUp helper so BatchNames is built the same way. The StillLists question must come after watch_ is begun. That way the listing's own watch and this check's watch overlap, and no change falls between them. The parameter defaults to nullptr so existing callers keep their behaviour.

Elsewhere, the listing has to stay whole, including files the program was not started with. That means the start-name filter moves into ShowFiles and works on a copy. Preview keeps the listing and passes it on Rename, then frees it before the commit. A test should show that the check follows the listing while it holds, and reads afresh once the folder changes.